When converting to GEDCOM 7, the DATE under a source record's DATA.EVEN is left alone whenever it already looks like a valid version 7 date. Version 7 only allows a date period in that place, though, so a plain "1900" comes out as output that 7.0 does not accept. Dates in that place that are not periods should get the treatment other unconvertible dates get: the DATE is left empty, the original text is kept as a PHRASE, and a note explains that only a period is allowed there. Genuine periods, such as "FROM 1900" or "FROM 1900 TO 1910", should still convert or be respelled as usual.

Today `date_to_7` has one special placement: `takes_exact_date` picks out the places that need an exact day, and those go through `exact_date_to_7`. Every other DATE takes the general route. If the value is single-line and `is_canonical_7_date` accepts it, the function returns early. Otherwise the text is parsed, `to_gedcom_7` is tried, and the result is either left as is, respelled, or handed to `rewrite_date_with_phrase`. No step asks whether the place restricts the kind of date, so a source's DATA.EVEN.DATE holding "1900" passes the early exit unchanged.

I will add a check for that place, `takes_period`. It matches level 3 with parent EVEN, grandparent DATA, and SOUR above that, following the same ancestor-walking pattern `takes_exact_date` uses. When the place takes a period, the early canonical exit has to be skipped, because a canonical single date is exactly the case that is wrong here. After parsing, if `reading.kind` is not `DateKind::Period`, I discard the form. With no form, the code falls through to `rewrite_date_with_phrase`, which already empties the DATE and keeps a PHRASE. I considered writing a separate function like `exact_date_to_7`. Dropping the form is smaller, and it lets the continuation handling and the existing PHRASE rules apply unchanged. The two placements should not overlap, but I will make `period_only` depend on `!exact_only` so the exact path keeps priority.

What still has to change is the note. `rewrite_date_with_phrase` needs to know why the form is missing, so it takes a `not_a_period` flag. The new message belongs after the existing PHRASE-present and reading-kept branches, so those earlier branches still win. It should say that version 7 takes only a period here, that the quoted text is not one, and that the DATE is left empty with the original kept as a PHRASE. The generic "version 7's date grammar cannot hold" wording would be misleading for "1900", which the grammar can hold.

Edge cases follow from the flow. A lowercase period like "from 1900" parses as a Period, keeps its form, and gets respelled as usual. A canonical period returns early only because `form == text`, after the extra parse. Blank text still returns early. A date that already carries a PHRASE goes to the existing Kept branch, because the PHRASE check comes first. A non-period written with CONT lines reaches `kept_for_continuation` exactly as before. I am not sure how `GedcomDate::parse` classifies ranges like BET/AND or a lone TO, so the kind check should be confirmed against them.

The test should be a structure case with a source record containing three events. "1900" should become an empty DATE with a "PHRASE 1900" child and the new note. "from 1900" should be respelled to "FROM 1900". "FROM 1900 TO 1910" should stay untouched with no note. Together these check the period detection, both the respell and the no-op paths, and the exact note text.